Today the program entry has to build the operating system's network state and keep it alive for as long as the analytics access that borrows it. The access should work when no network state is given, falling back to the system's own, so entry code and test harnesses stay simple. Tests must still be able to hand in a fake network.

AnalyticsAccess currently holds a const NetworkState& and passes its address into the ClientContext when client() first builds the TGoogleAnalytics. That forces every caller to own a network state that outlives the access: main builds a SystemNetworkState on the stack, and the test Session keeps a FakeNetwork member. I want the access to own it instead, taking a std::unique_ptr<NetworkState> that defaults to null. When it is null, I create a SystemNetworkState inside client(), just before the client is made, not in the constructor. That way an access that never needs a client, such as the please-wait window's, never touches the system network. A null-pointer argument in the constructor with an eager default would be simpler, but it would do work the lazy client is designed to avoid.

With this, main drops its SystemNetworkState and its include, and the include moves here. Tests pass a FakeNetwork by unique_ptr. The Session keeps a raw pointer so it can still flip up, and a lighter Program fixture builds the access over a VORN.INI of its own, handing in a fake network. Tests should pin down that an unused access sends nothing and leaves VORN.INI untouched, and that an injected fake network set to down still suppresses hits.